Movies played through our own video renderer misbehave near their ends and around timing. When the graph cannot tell a movie's stop, playback never ends on its own. The graph gets no seeking answers through our renderer, and it never hears that the video stream has finished. There are two timing faults as well. Frames whose samples carry a start time but no stop time are shown at once instead of when due. A graph clock that answers S_FALSE is treated as a failure, so frames are shown early. Movies should end when their stream ends, and frames should appear on time.

Today `MovieRendererPin::Receive` counts a sample as timed only when `GetTime` returns exactly S_OK. A sample that gives a start but no stop returns VFW_S_NO_STOP_TIME, so it is handled as untimed and rendered immediately. The wait loop has a similar fault. It renders as soon as `clock->GetTime(&now) != S_OK`, but the platform's clocks answer S_FALSE when the time is read again unchanged. That is a valid reading, not a failure, so a frame can be stored before it is due. Both checks should use SUCCEEDED and FAILED instead of comparing against S_OK.

The bigger gap is that the filter acts like a renderer only halfway. A filter with no output pin that exposes seeking is one of the graph's renderers. The graph takes its duration and stop from such filters, and it raises its own EC_COMPLETE once each renderer has reported end of stream. Our filter offers neither IMediaSeeking nor IMediaPosition and does not override `EndOfStream`. The graph therefore cannot learn the movie's stop through the video path, and it never hears that the video stream has ended. The movie code falls back to `kDurationWhenUnknown` when the duration comes back as zero, and it has no way to know the movie is over.

For seeking, I'll reuse `K_CRendererPosPassThru` from `dshow_position_pass_through.h` instead of hand-writing forwarding to the upstream pin. It already forwards to the peer, and `RegisterShownSample` lets it report the current position from what was actually shown. I'll feed it `segmentStart + start` whenever a timed sample leaves `Receive`. `QueryInterface` gets overridden to hand out the pass-through object for both interfaces and defers everything else to the base. For end of stream, the filter queries the graph for IMediaEventSink and sends EC_COMPLETE with itself as the parameter.

The edge cases are mostly about state. An end of stream that arrives while stopped or flushing should be ignored. One that arrives while paused must be remembered and reported when `Run` succeeds, because the graph expects completion only while running. A flush or a stop means the stream will resume from somewhere else. Both therefore clear the remembered end, the notified flag and the pass-through's shown sample, which I'll put in one `ForgetEndOfStream` called from `BeginFlush` and `Stop`. There is a race between `EndOfStreamReceived` and `Run`. To close it, I'll record the end under `filterLock`, so a concurrent run either finds the flag set or is seen as running. The graph is told outside the lock to avoid calling into it while holding ours. An atomic exchange on `endOfStreamNotified` ensures the graph is told only once even if both paths fire.

The header needs the new overrides, the `position` member and the two atomic flags. The constructor must initialise them after `input`, since `position` takes the pin. The movie step will also need to read the graph's IMediaEvent queue for EC_COMPLETE, so it can end a movie whose stop the graph cannot tell. That queue needs releasing along with the other graph interfaces.

Tests should cover each of these. A sample with no stop time must still wait for the clock. A clock that answers S_FALSE for repeated readings must not cause early rendering. End of stream while running must produce exactly one EC_COMPLETE. End of stream while paused must be reported on the next run. A flush or stop in between must prevent a stale report. The test sample and stepping clock helpers will need options for a missing stop time and for repeated readings.